Two paths to the same settings file should map to one instance. If the file is reached through a symlinked parent directory rather than a symlink to the file itself, it appears to get a different instance lock key and name. Two processes could then treat one settings file as two instances. A path through a directory link should resolve to the same instance as the real file.

The settings test already checks that InstanceLock::key and InstanceLock::name agree for a link to the file and for a link made before its target exists. Both of those are links to the file itself. A link to the containing folder, such as "folder/registry.sqlite3" where "folder" points at the registry folder, is not covered. Any normalisation that only follows the final component, or that only applies when the file exists, could miss it. I add that case to the same loop, making the directory link with fs::create_directory_symlink. The case expects both key and name to equal those of the real file. The key computation in InstanceLock still needs a look to confirm it canonicalises every component, and it may need to change with this. It also has to keep handling the not-yet-existing "later" file.

Separately, I flatten the Scans fixture into a plain alias of TestWithParam<Scan>. The simulator reset, the GpibStatus clearing and a const TemporaryFolder now sit at the top of the test body, next to where they are used. The reset and the clearing keep the order of the old SetUp. The differences are that the folder is now made after the reset instead of before it, and goes away when the body ends instead of at fixture teardown, which should not matter for the trace file.